The quick remove-and-re-add recovery test kills the old handles in both of its cases. The "new path" case never checks the ordering where the device-change notice arrives before the old handle's read has failed. That ordering should be covered, since the notice alone is supposed to reveal a new path.

Today the test `AQuickRemoveAndReAddBetweenTwoLooksIsReopened` loops over two cases, "new path" and "same path". Each case opens the monitor and the feature device, then calls `hid.KillHandles()` unconditionally before swapping in the new device list and calling `DevicesChanged()`. The comment in the test already says a new path is seen by the notice alone, while the same path is seen only through the failed read. Yet the new-path case also gets a failed read first, so it never shows that the notice by itself is enough. It could pass even if recovery depended on the read failure.

I'll add a per-case boolean, `readFailsFirst`, and kill the handles only when it is set. It is true for "same path", where the read failure is the only signal. It is false for "new path", so there the notice comes while the old handle still looks alive. The expected log of "removed" then "attached", and each case's wait values, stay as they are. A separate test would repeat all the setup, so the case table is the cheaper place for this.